When the bridge library writes more bytes into the read buffer than the count it reports, the extra bytes stay in the buffer. A later read that claims bytes it never wrote then reports those stale bytes as if they had just arrived. Every read should show zeros for anything not freshly placed.

Today CaptureBlocks zero-initialises its buffer once, before the loop. After reporting a block it clears only the first *blockCount bytes. That guards against the stack's contents and against bytes inside the reported range. It misses bytes the library placed beyond the count it claimed. Take a read that fills ten bytes but reports four. The fill clears four bytes and leaves six. If the next read reports ten bytes without writing any, which the sweep apparently still reports as a block, the second block shows zeros followed by the leftover 5 through 10. Growing the post-report fill to cover the whole buffer would also work. But zeroing the full kReadSize right before every HidUart_Read states the invariant directly: each read starts from a clean buffer, whatever the last one did. The initial brace initialiser then becomes redundant, and the comment should talk about an earlier read rather than an earlier block.

The test in HostileBridgeTest drives exactly that sequence. A successful read fills 1 through 10 but claims 4, followed by a timed-out read claiming 10. The expected output is a block of 1, 2, 3, 4, then a block of ten zeros. That pins down that nothing spills across reads.